Files the user names, such as a chart exported as PNG or SVG, are written straight over the old file today. A crash or a kill in the middle of that write can leave a truncated or mixed file where the user's old one was. The program's own files are already saved through a temporary file that is renamed into place. User-named files should get the same guarantee, so that afterwards each one is either the old file or the new one, whole. Also, once the program has noted a fault in its own state, nothing further should be written to disk.

Right now SaveFileImage does everything inline. It checks free space, resolves the target and temporary paths, writes the temporary file, optionally keeps an older copy, and renames the temporary over the target. If the rename fails it deletes the temporary. Last, it flushes the folder unless the SyncFolder step is set to fail. All of this assumes a SavePlan with names relative to the program folder, so a path the user picks, like an export target, has no way in. That is probably why the graph export writes with QImage::save or QFile directly. Those calls truncate the real file first.

I'll move the steps that come after the free-space test into a helper, ReplaceWhole. It takes an absolute target, a temporary path and an older path, and an empty older path means no older copy is kept. SaveFileImage keeps its free-space test and its Skipped result, resolves the paths through AppPath, and calls the helper. The helper's boolean becomes Saved or Failed. A new SaveFileAt puts the temporary beside the target as "name.tem" and keeps no older copy. It has an overload for text so SVG can go through it without a cast at each call site. I don't want a second copy of the protocol for user files, because the Fails(SaveStep::…) test hooks and the cleanup on failure should stay in one place.

For the fault rule, I check ProgramFaultNoted at the top of SaveFileImage, before the free-space test. That way no low-space question is shown for a save that will not happen, and the result is Failed, not Skipped. I check it again inside ReplaceWhole before writing the temporary, so SaveFileAt is covered too. The registry save needs the same treatment, and I'll give it the same write-sync-rename shape. The graph export has to encode into a QByteArray and hand those bytes to SaveFileAt.

Tests should fork a writer that saves every plan and an exported file over and over, alternating two images of different sizes, then kill it with SIGKILL at a range of moments. After each kill, every file must read back exactly as the old image or the new one, never missing or damaged. Across rounds some files should show the new image, to prove the kills really landed after saves finished. A second test notes a fault and checks that both SaveFileImage and SaveFileAt fail and leave the old contents in place.